The editor command refuses the boot file only when its name is typed exactly as "boot.ini". Reaching the same file another way, such as "./boot.ini" or a link pointing at it, opens it for editing. The boot file should stay uneditable whatever name reaches it. Separately, cat will try to print a file of any size. An oversized file should be refused with the game's usual "too large" notice instead of flooding the console.

Today ee compares the typed name against the literal "boot.ini" before calling homefile(*name, true), so any other spelling of the same file gets through. A string check cannot be widened to cover every spelling. I want to resolve the path first and then ask whether it is the file at homedir() / "boot.ini". fs::equivalent handles links and hard links when both files exist. When it cannot decide, for example if boot.ini is missing, I fall back to comparing weakly_canonical forms. If canonicalizing the requested path itself fails, I deny access, because refusing an odd path costs far less than letting the boot file slip through. This check lives in a small anonymous-namespace helper next to the commands, and both a failed homefile and a match print the existing "access denied." line.

For cat, the loop currently reads row after row with FileIO::readline, so nothing bounds the size of the file. I add the shared FileIO size check right after opening. On a hit it prints FileIO::toolargeline and returns true, since the command was handled. The reading moves to the FileIO line reader, which other callers in the game are also adopting. Tests should cover a few cases. ee on "./boot.ini" and on a link to it must print "access denied.". An ordinary new or existing file must still open. cat on an oversized file must print only the notice, and a normal file must still print row by row.